Converting to a target the user has made read-only (write bits cleared, or the read-only attribute on Windows) goes through anyway today. The rename of the temporary file over the target gets around the permission bits, and root writes through them regardless. The converter should refuse such a target before anything is written and report "Файл только для чтения: <path>". It should exit with code 1 and leave every file in the folder unchanged. This also covers companion files a save rewrites, such as a journal or run file.

replace_files writes each target into a temporary file beside it. Only when all targets are written does it rename them over the originals. A rename needs write access to the folder, not to the file, so a file the user protected with chmod a-w is replaced without complaint. Running as root ignores the bits entirely. The only reliable signal is the permission bits themselves. So I add a check_writable step that inspects them and raises a write_protected file_error naming the path. replace_files runs it on every target as its opening step, and nothing is written in that case.

Protection means all write bits cleared; one remaining bit means the file is writable. A missing target, or anything that is not a regular file, passes, because the open that follows refuses those anyway. Checking every target first matters for multi-file saves. A .realtim save also rewrites its .dat journal, and the older .dep family writes .dep, .rac and .dat. If any one of them is protected, the whole unit must fail, with no partial rename and no stray .tmp left behind. The error message needs to reach the CLI's stderr, just as the message-box text does for other failures.

The library test covers four cases: a single target, the second of two, a missing target next to a protected one, and an unprotected set that goes through. For the refusals it checks the error kind, the target and the message text, and that no .tmp names remain. The CLI test first produces b.realtim and c.dep (with c.rac), then protects each file of both families in turn. It expects exit code 1 and the message naming that file in stderr. It also compares a snapshot of every file except stdout and stderr before and after, so that any stray write shows up. Write permission is restored after each case.